When the event log has a large backlog, such as 100,000 new lines, one refresh reads all of it at once and the window freezes until it finishes. Big backlogs should load without blocking the UI. The list should end up showing only the newest rows it keeps, and they must be correct.

Today RefreshEvents calls EventLogReader.readNewLines() once and hands every new line to the model in a single turn of the event loop. A huge backlog therefore blocks painting and input for the whole read, and it builds rows that the list probably discards again past kMaxEventRows. My plan is to read at most EventLogTail::kSliceBytes per turn and pass kMaxEventRows so that only the rows the list keeps are made. If the reader is not caughtUp(), I queue the next slice with a zero-delay QTimer::singleShot. A worker thread is the other option, but it would need locking around the reader and the model, while slicing keeps everything on the GUI thread.

There are a few edge cases. A refresh that arrives while slices are still queued must not start a second read, so a sliceQueued_ flag guards it. I also expose eventsCaughtUp() so callers can wait for completion. The existing benchmark has to pump events until the reading is caught up. A test should cover several points:
- the first refresh returns before the end of the backlog;
- other timers fire between slices;
- the list ends holding exactly kMaxEventRows rows, with no gaps, including a quoted multi-line last record.